Two email-paging tests in the server page test fixture repeat the same setup word for word. One checks that a server page goes out by email through the mail server, and the other checks that a client page does. Each one makes the mail folder, starts the Python SMTP sink that stores into it, and points the console at the sink's port through the SMTP port environment variable. The copies can drift apart, and every new email test would need a third copy. I want one shared way in the fixture to stand up a mail sink for a folder, so that these tests stay short and consistent.

Right now ServerPageByEmailIsDeliveredThroughTheMailServer and ClientPageByEmailIsDelivered each open with the same four steps. They call MakeFolder on the mail folder. They build a test::PeerProcess that runs /usr/bin/python3 with test::PeerScript("smtp_sink.py") and the folder. They assert that its Port() is greater than zero. Then they call setenv on kSmtpPortVariable with that port, so the console sends its mail there. The only thing that differs between the two tests is what happens after the setup. The duplication is a small maintenance hazard more than a bug.

I'll add a protected helper on the fixture, next to JobsDone. It takes the folder, makes it, starts the sink, sets the environment variable, and returns the process. The PeerProcess owns a live child, and the test has to keep it alive for its whole run. Returning a std::unique_ptr hands ownership to the test without needing PeerProcess to be movable, which I'd rather not assume. I'll keep the ASSERT_GT on Port() in each test and not move it into the helper. ASSERT_* inside a non-void helper doesn't compile cleanly in gtest, and a failed assert there wouldn't stop the test anyway. One consequence is that setenv now runs before the port check, so a sink that failed to start would export port 0. The assertion then aborts the test right away, so that ordering doesn't matter.

The tests keep their current behaviour: a single message arrives in the folder after the page request. I'll switch the uses from smtp.Port() to smtp->Port(). No new test is needed. The two existing email tests passing unchanged is what pins down that the refactor is faithful.